When a save's picture cannot be written, the save still replaces the old one. The slot then holds a new save beside the old game's picture, so the load menu shows the player a different game. The save should fail instead and leave the old file and picture together.

Right now `ScriptEngine::SaveGame` takes `beforeReplacing` as a `std::function<void()>` and passes it on to `ScriptSave::Close`. `Close` writes the compressed body to the temp path, calls the callback, and then commits the replacement whatever happened inside the callback. The callback has no way to report a failure. If the picture write fails, the commit still goes ahead, and the new save ends up next to a stale picture. I considered having the caller clean up afterwards, but by then the old save is already gone. The decision has to be made before `Commit`, so the callback should return `bool`.

I'll change the signature in the header comment, the declaration and the definition of `SaveGame`. I'll do the same in `ScriptSave::Close`, where a false result now fails with "cannot write the picture that goes beside" plus the file name, without calling `Commit`. A null callback still means nothing runs beside the save. Every caller that passes a lambda probably needs to return the picture writer's result, and those callers still need checking. A test should make the callback return false and then check three things: `SaveGame` returns false, `GetSaveError` names the picture, and the old file is still intact.